When the head is still, the tracked pose jitters from frame to frame. Recentring the solver's start on the observations follows the whole-pixel rounding of the matches. Small, noise-sized offsets should leave the start pose where it is. Real displacements should still move it, so a far start does not make a robust solve reject the good matches.

CentreOnObservations always adds the weighted medians of the x and y displacements, kDx and kDy, to m_afPose[3] and m_afPose[4]. Matches come in whole pixels, so a still head gets medians that flip by a pixel or so between frames. The start pose then moves each frame, and the solved pose probably inherits that jitter. Recentring is only needed when the start is far enough that the robust solve would treat good matches as outliers. That distance is naturally measured against m_dRobustScale.

I'll compute both medians and apply the shift only when their Euclidean length exceeds a quarter of the robust scale, cast through float. I'm using the vector length rather than per-axis tests, so a diagonal offset is judged as one displacement. The early return for no chosen observations stays in front of this. At exactly the threshold the start stays put. The header comment on the declaration needs the new condition. A test should check two cases: a sub-threshold median leaves m_afPose unchanged, and a larger one shifts both coordinates by the medians.